The runtime's clock gives only the local wall time in whole seconds. When that time jumps, the alarm clock cannot tell why. It may be a change of zone offset, a resume from sleep, or the user stepping the wall clock. The Windows runtime needs to read the local time together with UTC and with a count of real elapsed time that includes sleep, all from one instant. The alarm can then react correctly to each cause.

Today the Windows runtime's now() calls GetLocalTime and builds a DateTime from the day, hour, minute and second. Nothing else comes back, so a caller that sees local time move cannot separate the causes. The shared runtime interface is moving to a readClock() that returns a ClockReading: local time, UTC in milliseconds since 1970, and milliseconds elapsed since a fixed point with sleep counted. now() becomes a thin wrapper over it. The Windows side has to supply all three. I take UTC once with GetSystemTimeAsFileTime and turn that same FILETIME into local time with FileTimeToLocalFileTime and FileTimeToSystemTime. Because both values come from one instant, their difference gives the zone offset exactly. If either conversion fails, I fall back to GetLocalTime. UTC milliseconds come from subtracting the 1601-to-1970 offset of 116444736000000000 ticks and dividing by 10000.

For elapsed time I use GetTickCount64. It keeps counting while the machine sleeps, whereas unbiased interrupt time does not. Its 10 to 16 ms steps are fine for an alarm that works in seconds. QueryInterruptTime would also count sleep, but it needs Windows 10 and is missing from Wine 8. A test should pin down that the offset derived from local time and utcMs matches the zone, and that the UTC conversion puts the Unix epoch at zero.